The path helpers (path templates, directory lookup, the "set the path" message check) sit in the application layer. That layer also pulls in the data module just to build a file stem from the taxpayer's name. Lower-level code such as the CLI ABO command has to depend on the app layer for plain path handling. Path helpers should live in a base layer with no data dependency. Name-based stem building should live with the data code.

Right now the ABO command includes the app paths header. It calls app::NazevSb1 to pick the file stem when the firm-name setting is on, and app::isPathMessage to reject the "set the path" placeholder. NazevSb1 opens the Prp table, reads the name fields, feeds them to fileStemFromNames, and falls back to dataSetDir on an EngineError. It is the only part of the paths module that needs the data layer. That forces the paths module to include DataM1. I am moving the pure path code into a base namespace and moving NazevSb1 into a data-side FileStem header. I am not passing the data module into base, because then base would still depend on data.

Every caller needs the same switch. Here that means the ABO window path and the path-message check. The backup CLI, the eban form and the filing-file code need it too. Other callers probably exist and still need a look. The behaviour should not change. A test should pin down that NazevSb1 still returns the name-based stem when the names give one, and falls back to dataSetDir when they give an empty stem or the table cannot be read. The abo command should still fail with "Nastavte správně cestu." when the path is the placeholder message.